The report tool's error messages print user-supplied text raw. A name given to --format, an unknown option, a report file path, or an error coming back from the reader all go straight to stderr. A name or path with control characters or odd bytes can then garble the terminal or make the message hard to read. Any quoted argument, path or error text should be written to stderr the same careful way the batch tool already writes names. The prefix and the usage text should stay as they are today.

Right now Usage takes a C string and formats it with fprintf, together with the "xmlsweep-report: " prefix and kUsage. The callers build a std::string such as "unknown format \"name\"" or "unknown option arg" and pass its c_str(). The read and parse failures in main also use fprintf, with path and error as %s. So whatever bytes the user typed, or whatever the reader put in error, reach the terminal unchanged.

The batch side already has a writer in batch/printable.h, WriteLine, which takes a stream, a fixed prefix and a text and writes the text printably. I'll reuse it rather than write a second escaping routine here. Usage changes to take a const std::string&, which drops the awkward .c_str() on a temporary at the two call sites. It writes the problem through WriteLine and then puts kUsage with fputs, because kUsage is our own constant and needs no escaping. In the two file-error paths I build path plus ": cannot read: " plus error, or path plus ": " plus error, and pass that as the text. Our own fixed words then go through WriteLine too, which is probably harmless since they are plain ASCII. I should check that WriteLine ends the line itself, since these messages used to end in "\n". The version and help output on stdout stay untouched.

A test should give an unknown --format value and an unknown option that contain a control byte, and a report path with one. It should check that stderr carries the escaped form after the prefix. It should also check that ordinary names come out exactly as before.